After an alert closes, or after a screen pushed over this one goes away, the keyboard lands on the screen's first text input. It does not go back to the field the user was in, for example the password field that sent its form. Someone typing then loses their place. The keyboard should return to where it was, as long as that control is still a visible tab stop on the screen.

Today `takeKeyboard` returns early if a view of the screen already holds the key focus. Otherwise it always calls `focusView(screen->initialKeyView())`, and nothing records which view of the screen had the keyboard last. So I give the controller a `std::weak_ptr<View> lastKeyView_`, set through a small `keyViewFocused(View*)` that `setKeyFocus` calls on the screen's controller whenever focus changes to a view of that screen. A weak pointer keeps the controller from holding views alive, and it simply fails to lock once the view is gone.

`takeKeyboard` then restores that view only if it still appears in `tabStops(screen->view_.get())`. That covers a view that is hidden, disabled or moved out of the screen, and in all those cases it falls back to `initialKeyView`. That needs `<algorithm>` for `std::find`.

A test should show focus coming back to the password field after an alert triggered by its Return. It should also show the fallback when the remembered view is no longer a stop.